Several test comments in the Ghostscript test files take two lines to say what a single line could. The test names already say most of it. Each comment should be trimmed to one short line that keeps its point, so the tests read more quickly. Test behaviour must not change.

Two comments here wrap over two lines. One sits above GhostscriptReport's AFailedNonDocumentIsNamedForWhatItIsNot and says a failed source that is no document is named for what it is not, with only Ghostscript's reasons changing. The other sits above GhostscriptProgram's RecordedInstallsOfferTheirProgramsBestFirst and covers what Windows installers recorded and the console programs to try, best first. Both repeat much of the test name. I could delete them outright. But each holds something the name lacks: that only Ghostscript's own reasons vary, and that the programs are console ones recorded by Windows installers. So I'll compress each to one line that keeps that detail.

The other test files are getting the same pass, so the wording should match their terse style. Each new line still has to fit the column limit the formatter enforces, which I should confirm. Only comments change, so the code is untouched and no new test is needed. Building and running the existing tests is enough to confirm nothing shifted by accident.